The orientate option of fit_image is meant to turn a placed picture so its top edge points north, east, south or west. Nothing currently checks that a turned image really lands that way on the page. A wrong rotation direction, or corners swapped by a mirror, would go unnoticed until someone looks at a printout. I want orientate to put each corner of the image where the named turn says it belongs, including when the image is fitted into a box. I also want this pinned down by checking the rendered page, not the PDF's text.

The existing document tests mostly check the PDF's structure. The JPEG test, for example, looks for /DCTDecode and "/Width": 40 in a JSON dump and then calls ExpectClean. That tells me the image is embedded, but not where its pixels end up. For a rotation, the transformation matrix in the content stream can look reasonable while still turning the wrong way or flipping the picture. So the only convincing check is to render the page and look at actual pixel colours. The orientate handling in fit_image probably needs a look alongside this, because a pixel test is exactly what would expose a wrong sign or axis swap there.

To render, I use pdftoppm through pdftest::RunTool, at 72 dpi and for page 1 only. At that resolution one pixel is one point, and rows count down from the top. Its P6 output is simple: a header "P6", width, height and maximum, then raw RGB bytes. A small PixelAt helper reads the header with an istringstream and skips the single whitespace byte after the maximum. It then indexes (y * width + x) * 3 into the data. If the magic is wrong or the offset runs past the end, it returns -1 components, so a failed render shows up as a failed comparison rather than a crash. This needs <sstream>.

The image needs asymmetric content, so that every rotation and mirror is distinguishable. WriteJpeg(jpeg, 80, 40) gives a gradient where red grows to the right and green grows downwards. That makes the top left dark, the top right red and the bottom left green. JPEG is lossy, so the comparison allows a difference of under 40 on red and green. I sample 4 or 5 pixels inside the corners to stay clear of edge blending.

I place two images on a 400 by 400 page. The first uses orientate=north at (100, 300), which covers page y 300 to 340 and therefore rows 60 to 100. This is the baseline and guards against the helper or the row arithmetic being wrong. The second uses orientate=east in a box of 40 by 80 at (100, 50), with position={0 0} and fitmethod=nofit. The turned image, 40 wide and 80 tall, fills the box exactly, which covers rows 270 to 350. This also exercises the box and position logic on rotated dimensions, not just the bare matrix.

For east, the test asserts three corners. The image's top left goes to the box's top right, its top right to the bottom right, and its bottom left to the top left. Three corners are enough to fix both the rotation direction and the handedness. A mirror or a turn the wrong way would move at least one of them. South and west follow from the same code, and I leave them out to keep the test focused.